The certificate tests each hand-roll their own ownership helpers: small std::unique_ptr wrappers with custom deleters for GBytes and decoded ASN.1 trees, plus explicit g_free calls after copying strings out. These are duplicated across test files, clutter every call site with .get(), and do not match how the rest of the GLib-based code manages memory. I want the tests to use GLib's usual automatic cleanup for byte buffers, strings and decoded trees, so call sites read directly and nothing leaks on early assertion exits.

Right now this file defines BytesDeleter and TreeDeleter, aliases them as Bytes and Tree over std::unique_ptr, and pulls in <memory> just for that. Every tesk_asn1x call then has to unwrap with .get(), which is why lines like tesk_asn1x_validate (cert.get (), TRUE) and str (encoded.get ()) are scattered through every test. The take helper copies the string into a std::string and then calls g_free by hand, and bundle_certificates does the same with the buffer from g_base64_decode. The other test files carry their own Bytes, Tree and Text wrappers, so the same idea exists several times over.

GLib already offers g_autoptr and g_autofree, which give scope-bound cleanup in C++ just as they do in C, and the variables stay plain pointers. For GBytes that works immediately. For the decoded trees there is a trap: a tree is a GNode, and GLib probably already registers a GNode cleanup that calls g_node_destroy, which would not release what tesk_asn1x_destroy releases. So I need a separate type name, TeskAsn1xTree, that aliases GNode but has tesk_asn1x_destroy as its autoptr cleanup. That declaration belongs in the library header rather than in each test, so every test file can say g_autoptr (TeskAsn1xTree) and get the right destructor.

I could instead move the unique_ptr wrappers into a shared test header. That would remove the duplication but keep the .get() noise and a second, C++-only ownership style next to the GLib one. The autoptr route removes both, and the tesk functions take the variables without any unwrapping because the pointer type is simply GNode *.

The edge cases are mostly about ordering and early exits. In take, the g_autofree variable owns s, and text (owned) builds the std::string return value before the cleanup runs at scope exit, so the copy is taken before the free. That holds for a null pointer too, since g_free accepts null. In bundle_certificates, the decoded buffer is copied into the emplaced std::string before the loop body ends and frees it. ASSERT_TRUE (cert) and ASSERT_NE on a plain pointer still compile, and when an assertion returns early the autoptr cleanup frees data and the tree just as the unique_ptr did. In UnlistedVersionFailsValidation, again is expected to be null, and freeing a null autoptr does nothing. Helpers that create a tree and hand it back, such as decoded in another test file, have to return a raw GNode * via g_steal_pointer and say in a comment that the caller holds it with g_autoptr (TeskAsn1xTree).

Beyond this file, the shared test support that provides Bytes, Tree, Text and bytes_of in the other suites has to follow the same conversion, and the old wrapper types should go once nothing uses them. Whether bytes_of's return type changes still needs a look. Here I can drop the <memory> include and both deleters, and the remaining .get() calls disappear mechanically.

This is a test-only refactor, so the assertions themselves stay unchanged: the same fixtures, subjects and issuers, version, extension counts and round-trip comparisons. What has to hold is that all the suites still pass exactly as before and that a leak checker over them reports no new leaks. That is the real proof that the tree cleanup is tesk_asn1x_destroy and not a plain g_node_destroy.